Reading a large model, with millions of calls, is slower than it needs to be because every expression that takes arguments gets a freshly allocated argument list, and that list is freed once the expression is built. The reader should reuse argument storage so that allocations grow with how deeply expressions nest rather than with how many calls the model contains.

Today, when `expand` handles a call, it reserves `count` slots in the top stack item's `arguments` vector. When the item is finished, either in `build` or in `step`'s early return for a reference that another use has already built, `stack_.pop_back()` destroys the vector and its buffer. Every call therefore costs one allocation and one free. I want to keep the emptied vectors with their capacity in a pool member, `spareArguments_`. All pops go through one helper, `popItem`, which clears the top item's list and pools it when its capacity is nonzero. A matching `takeArguments` hands back a spare, or an empty vector when the pool is empty.

The key choice is where to take a spare. If I took one at push time, every sibling waiting on the stack would hold a list, and the pool would grow with the stack's width. Taking it in `expand`, just before the `reserve`, means only items being evaluated at once own lists. The pool then stays about as large as the nesting depth. Reused vectors may carry more capacity than a call needs, which does no harm. Tests should check that nested and shared-reference inputs still build the same model, and that deep or wide inputs parse correctly across many reuses.